The test fake for page objects cannot imitate page script that runs while a property is read, as a getter would. Because of that, no test can cover code that reads several properties when the page changes or tears down state between reads. We need tests that exercise that case.

Today FakePageObject::GetProperty is a plain map lookup. It returns the stored variant, or an empty PF::variant when the name is missing, and nothing can happen in between. Real page objects can have getters that run arbitrary script. That script can change other properties, record calls, or tear things down before the caller's next read. Code that reads several properties in a row and assumes they stay consistent cannot be tested against the fake as it stands.

I'm adding an optional std::function<void()> beforeRead to the fake. GetProperty calls it first, when it is set, and then does the lookup. A test can then change properties or the calls vector mid-sequence and observe the result. I'm putting the hook in front of the lookup, not after it, so a read sees whatever that script did, as a getter's return would. It takes no arguments to keep it minimal. A test that needs the property name can count reads itself. When the hook is unset, behaviour is unchanged, so existing tests are unaffected. The file probably needs <functional> included if nothing pulls it in already. New tests should pin down that callers cope when properties change between reads.